Dialogs that centre themselves on screen as they open do not land in the centre on X11. At that point the window manager has not framed the window yet, so its frame size reads as zero. Each such dialog ends up offset down and to the right by about the title bar and border, and sometimes by more, because the window manager takes the requested position as the client area's. Centring should account for the frame the window will wear, so that the framed window sits centred on its screen, the same way Qt's own dialogs place themselves.

Today CentreOnScreen takes the window's screen geometry and calls move() with a point that centres frameGeometry() on it. For a window that is not yet shown, frameGeometry() equals geometry(), because the window manager has not added any decoration. The computed size therefore leaves out the frame. move() also sets the frame position, and for a window whose frame the platform does not know yet, X11 window managers take that as the client area's position. Both errors push the dialog down and to the right.

I want to predict the frame rather than read it. If the window already has non-zero frame margins, I use them. Otherwise I borrow them from a window that is already framed: first the owner's top-level window, then the other top-level widgets. I skip the window itself, hidden windows, popups, tooltips and frameless windows, since none of those carry the standard decoration. The window manager frames ordinary windows alike, so this is a fair guess. If nothing is framed, the margins stay null and the result matches centring the bare client area. Margins are derived from the difference between frameGeometry() and geometry().

With the margins known, I grow the client size by them to get the outer size and centre that on the screen. The result goes through setGeometry() placed at the client corner, frame corner plus left/top margin, and not through move(), so nothing depends on how the window manager reads a frame position. A null screen still does nothing. A test should check that with known margins, a window of a given size comes out with its framed rectangle centred on the screen geometry, and that with zero margins it is plainly centred.